When Framewick plays sound through PulseAudio, the desktop's volume mixer should list that stream under the program's name, "Framewick", not under some generic or library default. Users need this so they can find and adjust Framewick's volume alongside their other applications. The playback test already checks that the stream is actually playing. It should also confirm that the sound server reports the stream under the program's name, so this does not regress unnoticed.

Today the test helper `streamCorked` runs `pactl list sink-inputs`, finds the first "Corked: " in the output, and returns the rest of that line. It skips exactly 8 characters, the length of that one label. I now want to check a second field too, `application.name = `, which is what the mixer shows for the stream. I could copy the helper, but it is cleaner to make it take the label as a parameter, `streamField`, and compute the offset from `field.size()` instead of the hard-coded 8. In `pactl` output the property lines are indented and the value is quoted, so the expected value is `"Framewick"` with the quotes included. I trim the result so stray whitespace or a trailing carriage return does not break the comparison.

One edge case: when the label is missing, `at` is negative, so `from` is meaningless. The helper still returns an empty string, because the `at < 0` check runs before `from` is used. Like before, it only reads the first sink-input, which is fine on a test server where ours is the only stream. The check stays inside the `pulse` branch. The product side, setting the application name on our stream or context, probably needs to change in the audio output code, which I still have to look at. The test should pin down both that the stream is uncorked and that its application name is "Framewick".